The benchmarks time loading, writing, editing and searching a large library, but nothing reports how much memory the application holds once a 100k-save library is restored, or how that grows after the first edit and the first search. Memory can therefore regress without anyone noticing. I want the benchmark report to show resident memory at startup, after restore, after a first edit and after a first search, with a target that resident memory after restore stays within three times the document's size. I also want ways to run a restore, and each phase of it, repeatedly under a profiler.

The benchmark file registers numbered suites (documents, load, writes, edits, trash, search, home), and each reports figures and targets through `Report`. It also registers child commands that a profiler can run in isolation: "load" reloads a folder's document repeatedly, and "search" repeats a query. There is a `runChild` helper that returns the child's output as an optional byte array. No suite measures memory, and the restore path has no profiling hook of its own even though it is the part I am reworking. Loading now reads the file into a buffer padded for simdjson so that it parses in place, and decoders can pick fields in one pass.

Resident memory cannot be measured honestly inside the benchmark process. By the time a memory suite runs, earlier suites and `Documents` have allocated and freed a great deal, and the allocator does not give that memory back reliably. So I measure in a fresh child. The "rss" child reads `residentBytes()` before doing anything, then builds a curator as the application does with `restoredCurator`, then favourites the first save (which makes every save's text be kept for the next write), then runs a search for "vol" (which builds the word index). After each step it reads `residentBytes()` again. It prints the four numbers on one line to stdout. In the parent, `runMemory` splits the simplified output on spaces. It calls `qFatal` unless there are exactly four fields, so a crashed or misbehaving child fails loudly and never produces a misleading figure.

Only the post-restore figure gets a target: restored bytes against the size of `document100k()`, passing when it is at most 3×, and reported as a ratio in "x". The start, after-edit and after-search figures are reported in MiB through `megabytes` without a target. For now they are there to watch; I have no agreed bound for them. The restored figure is also absolute resident size, startup memory included, so the ratio is a little pessimistic. I accept that because it is what a user sees. I register the suite as 18, after trash at 17. Registration numbers are not declared in numeric order, so the number probably decides the run order, but that deserves a check.

For profiling I add two more children. "restore" builds a new curator with `makeCurator` and restores it, the given number of times, timing only `restore()` and printing each duration to stderr. "restore-phases" runs once in a fresh process. It reads the archive's document into a buffer with `JsonDocument::padding` spare bytes and parses it with the `Padded` constructor, the same way the loader now does. It then decodes the library, then the copy table, then calls `LocalMedia::restoring`, and laps a timer after each step. That separates I/O, parsing and the individual decoders, which a single restore time cannot do. This child does not check whether the file opened; it is a diagnostic tool, not a suite, so I leave it lenient.

I need to confirm that `residentBytes`, `restoredCurator`, `makeCurator`, `kBudget`, `MediaFolder` and `megabytes` exist and are reachable from this file. If they are not, they have to be added or included. The padded constructor and `padding` come from the JSON header changes.

The check itself is the new target. The suite must fail when restored RSS exceeds three times the document size. The child must always print four integers, so a parsing or ordering mistake shows up as the `qFatal` rather than as nonsense numbers.